The mount and the host control session each build item identifiers and template items their own way. The mount uses helpers from the items library plus a local `childPath`, and the control session has a private template item that concatenates parent and name by hand. If these ever disagree about how a path maps to an identifier, a file created through one route may not be found through the other. I want one shared definition of how paths and identifiers relate, and one template item type, used by both.

Today `sendLeftover` splits `record.path` itself, using `Item::parent` and then a `substr` past the parent length to get the name. It maps paths with `Item::identifier` and builds a `LocalItem` to hand to `bridge_.modifyItem` or `createItem`. `resolve` goes through `Item::identifier(childPath(...))`, where `childPath` lives in the item cache source. Meanwhile the control session writes `parent + "/" + name`, with a special case for the root container. That is a second encoding of the same rule, and nothing keeps the two in step.

I'm moving the path rules into a host-level paths module that provides parent, name, child, identifier and path. Both sides then use `host::TemplateItem` instead of `LocalItem` or the session's own template. The obvious alternative is to export `childPath` from the item cache and reuse the items library from the control session. I'd rather not: it drags a mount internal and the items library into the host tool, and it still leaves the name extraction open-coded. In `sendLeftover`, calling `host::paths::name` also replaces the hand-written branch for a top-level path with an empty parent.

The other mount sources need the same swap in mkdir, the rename steps in `modifyNamespace`, `createRemote`, `modifyRemote` and `createUnderConflictName`. `NodeInfo::identifier` and the cache's `byIdentifier` and `rekey` change too. Tests should check that parent, name and child round-trip for top-level and nested paths. They should also check that identifier and path invert each other, including for the root. Finally, the control session's create for a child of the root should give the same identifier as the mount's mkdir for that name.